Several files, including this forward-only query test, do not match the project's clang-format style. Includes are out of alphabetical order, and some lines overrun the column limit. Running the formatter produces noise that hides real changes in review, so the sources should be brought in line with the formatter's output with no change in behaviour.

In this test, the includes put TXQuery.h before TField.h, which breaks alphabetical order within the host/data group. A SCOPED_TRACE call in the comparison loop also chains QStringLiteral, arg(rows) and arg(FieldName, want.toString()) on one line that runs past the column limit. The other files have long lines too, in long QStringLiteral SQL strings and argument lists, and one of them also has headers out of order. This is purely a formatting pass. The change I want is exactly what the formatter emits. Tokens and semantics stay identical, with no renaming and no logic edits.

For the trace, I break the chain so each .arg call sits on its own line and .toStdString() stays where it already is. I sort TXQuery.h after TField.h. Nothing new needs a test. The existing forward-only query tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.